The fuzz harness checks the segment walk, the fit check and the in-place rewrite of the command-line tool, but never touches the library. As a result, the library's inspect and repair entry points, both into a separate buffer and in place, get no fuzzing at all, and nothing confirms they agree with the tool. The harness should hold the library to the tool on every input: the same verdict, the same images and the same output bytes. Empty and very short inputs should be covered too, because callers may pass a null or zero-sized buffer there.

Right now `LLVMFuzzerTestOneInput` compares `find_first_tag` with `reference_scan`. If the first tag is not a DQT it returns early. Otherwise it walks every image with `judge_image` and `reference_image`, rewrites a scratch file and checks that the result is the original with the standard segment in front of each fitting DQT. The library declared in `dhtfix.h` does the same job through `dhtfix_inspect`, `dhtfix_repair` and `dhtfix_repair_in_place`, but no fuzzed input ever reaches it. That means it could drift from the tool without anything noticing.

The plan is to run the library on every input, before the early returns. I'll add a helper that calls `dhtfix_inspect` for a report and sizes two vectors to `report.repaired_size`. It repairs into one vector and repairs in place in the other, after copying the input into its front. The expected status is `DHTFIX_OK` when `report.fitting` is nonzero and `DHTFIX_UNCHANGED` otherwise. Both calls must write exactly the buffer's size, and the two buffers must match. Using buffers exactly as large as inspect says tests the size contract as tightly as a caller would rely on it. The fuzzer's own `data` is already exactly `size` bytes, so the input buffer has no slack either.

Next, the tool's result becomes the oracle for the library. When the input is shorter than `minimum_size`, or the first tag is not a DQT, the library must leave the bytes as they are and report no fitting images. Its verdict must be `DHTFIX_TOO_SHORT` for short input. Otherwise `DHTFIX_HAS_TABLES` must hold exactly when the scan found a DHT. When a DQT comes first, the verdict must be `DHTFIX_LACKS_TABLES`, and `tag_offset` must equal the scan's offset. After the image walk, `report.lacking` must match the count of lacking images. A second inspect with a list of that length must give each image's DQT offset, with `DHTFIX_FITS` exactly where the tool judged the image fits. If the first written image is zero, the library must have left the input alone. When the tool does rewrite, the library's bytes must equal `want`.

The empty input is the main edge case. With `size` zero, the vectors may hand out null data pointers. Passing null to `memcpy` or `memmove` is undefined even for zero bytes, and sanitizers report it. I'll guard the harness's own copy, and the library also needs guards in two places: the `output` writer's `memmove` should skip empty runs, and the shift `memmove` in `dhtfix_repair_in_place` should be skipped when `size` is zero. The other input paths should probably be checked for the same pattern.

I'm also changing the walk's `start` from `std::uint32_t` to `std::size_t`, because the image offsets are probably `size_t` now. The `std::uint32_t` count passed to the scan functions stays as it is.

The properties the fuzzer pins down are these. The library's verdict, tag offset, image count and per-image fit all agree with the tool. Repairing into a buffer and repairing in place produce identical output of exactly the reported size. Inputs the tool leaves alone stay byte-for-byte unchanged. The library's output equals the tool's rewritten file.